The tier table checks reject excluded-RIC lists that the searches treat as identical. Today, if one of the ten I60 entries of the 2.90 single list is written "01, 02, 03" without the trailing blank that the compiled list has, or names its RICs in a different order, the checks report a violation. An imported list that is correct therefore fails. The checks should compare the RICs a list names, not its text. Lists that name different RICs must still fail, with the list and row in the message. The 2.82 and 2.90 pair lists must still match byte for byte.

The checks compare excluded-RIC cells as plain strings. The version-differences test shows this. When the I60.4 entry of list 290s1 is set to "01, 02, 03", the checks report that the code must carry "01, 02, 03 ", with the trailing blank. So the checks catch a difference that is only that blank. The same must happen when the RICs come in another order. The searches do not care about either, because they only ask whether the record's RIC is among those named. The checks are stricter than the behaviour they protect, and an import whose only difference is formatting is refused.

I want one normal form for an excluded-RIC cell that the checks use everywhere they compare or count lists. I will put it in tier_check next to the other cell-text helpers. It is ric_set(rics, late), which returns the RICs sorted and joined with the version's separator, and same_rics(a, b, late) builds on it. The later versions separate RICs with ", " and may carry a trailing blank, which I drop. The earlier ones use ",". I considered two narrower fixes: trimming the blank before comparing, or listing the I60 spelling as an allowed exception. Both leave reordering broken. Both also keep the knowledge of what counts as "the same list" scattered across the checks. A sorted canonical string also makes the per-list counts come out right with no further work, because the count key becomes the set.

There are some edge cases. A single blank means no RIC is excluded and must stay as it is. Anything that does not parse cleanly as a list of RICs is returned unchanged, so it matches nothing it should not. That covers a name that is not two characters long, such as "01,02" in the late format where the separator is ", ", and a RIC named twice. This keeps the normal form from hiding a malformed cell. It also keeps "03 " with late=false distinct, since only the late format drops the trailing blank.

There are also things that must not loosen. The pair and secondary lists are one data file each, compiled into both 2.82 and 2.90. The check that CmdRIC290c matches CmdRIC281c should stay a byte comparison. Reordering "03, 05" in 281c must still give the single message "list 290c row 1: CmdRIC290c differs from CmdRIC281c". A trailing blank on a 2.82 single entry should now pass, like a reordered fixed row (row 1156 set to "11, 10, 09"). Messages should show the normalised list and name the list and row, for example: list 290s1 row N: code "I60.4^^^" must carry "01, 02, 03".

In the tests I will pin down ric_set directly: the trailing blank is dropped, the order is sorted, the early separator is handled, and the single blank and malformed inputs are kept. I will also assert that same_rics fails for a different set. Then I will find all ten I60 rows that carry "01, 02, 03 " and rewrite them in several spellings, which should produce no violations. Setting one of them to "01, 02" must still produce both count messages. One says "01, 02, 03" is carried by 31 entries where 32 are expected. The other says "01, 02" is carried by 1 entry where none is expected.

The import path probably needs a look too. The end-to-end import test expects "1;2;3" and "11; 10;9" to be written into the .def file as "01, 02, 03" and "11, 10, 09" and to pass the checks. The writer's formatting should be checked against that.